When a column's specifications lie just past a check's bound but inside the slack the check keeps for its estimate, nothing is said, so a solve that then fails gives no hint why. A failed solve should name those specifications and the bound they crossed, so the user knows what to change.

Today check_case returns only warnings. The checks judge against a bound with an allowance for the error of their estimate, for example the equal molar overflow flows or the sharp-split heat estimate. Anything past the bound but within that allowance is dropped without a trace. That is right before the solve, because the column may still converge and a warning would be noise. After a failed solve, though, it is the best explanation available. Loosening the allowance would turn those findings into warnings for cases that converge. So I would keep them apart: a second list that is only told when the solve fails.

In this header I add check_case_in_full, which returns both lists in one struct. check_case stays as it is for callers that only want warnings. The validator records what it finds within the allowance alongside its warnings. failure_notes calls the full check. It puts warnings first, then the findings within the allowance, each with a prefix. When there are no warnings but there are findings within the allowance, it asks the user to move the named specifications clear of the bound. Tests should cover cases just inside the allowance that fail and name the bound with the percentage past it, and a case just on the safe side that converges with no note.